The editors undo their scoped state changes (popping modified flags, ending change batches, restoring user-change state) through small hand-written local structs with destructors. These are repeated in nearly every editor. They are verbose and easy to get subtly wrong. One shared, uniform way to run cleanup on scope exit is wanted.

In TcxCustomTimeEdit::StoreDisplayValue I call PushModifiedFlags, then declare a one-off struct Pop. It holds a pointer to this, and its destructor calls PopModifiedFlags, so the flags are restored even if StoreEditValue throws. The same pattern appears throughout the editors, copied each time with its own member names: date, spin, check combo, image combo and text edit. Some copies capture a bool or a weak link. I am replacing every copy with a shared TScopeGuard from platform/rtl/ScopeGuard.h that takes a lambda. Here that means including the header and writing a guard whose lambda calls PopModifiedFlags. Capturing by reference is fine because the guard never outlives the function.

The order stays the same: the guard is declared right after the push and before StoreEditValue. The early return when TextToEditValue fails still happens before the push, so it still skips both the push and the pop. ScopeGuard.h probably still needs a check that its destructor runs the lambda on both normal exit and unwinding. A test should confirm the modified flags after StoreDisplayValue match those before, including when StoreEditValue throws.